The export/import tool tests build their three-frame test clip by hand. Each one opens a recorder, fills the frames with random bytes from a seeded generator, and silences the close message. Other tool tests need clips like this too, so the recording logic gets repeated and drifts. The clip should come from the shared test helpers instead. It must keep the same three streams (320x240 YUV422, grey 160x120, 8-bit three-layer 160x120) and the same time stamps of 0, 40000 and 80000 us. That way the export assertions stay unchanged and the suite stays easier to maintain.

Today the fixture's recordRandomClip creates an EK::EKVideo and calls recordVideo on dir.path("clip") with three stream descriptions. It then writes three frames per stream. Each frame holds bytes drawn from a std::mt19937 seeded with 11, and each is stamped 40000LL * frame. Around closeVideo it captures stdout so the close message does not clutter the test output, and it returns dir.path("clip.arv"). This fixture is not alone in owning the logic, since the shared ektest helpers already have a recordClip. The sibling tool tests are being trimmed and moved onto the shared ektest helpers, and keeping a private recorder here runs against that.

I will let the fixture method delegate to ektest::recordClip. I pass the path base, a frame count of 3, the same three stream tuples, and a stamp lambda that takes a frame index and a stream index and returns 40000LL * frame. The method becomes recordClip. The test that calls it switches to the new name, and the <random> include goes away because nothing here uses it anymore.

The pixel content may change. The helper probably does not reproduce the mt19937 seed-11 bytes. That is acceptable only if the export test compares the tool's output against the library's conversion of whatever was recorded rather than against fixed values, and the fixture's comment about the expected picture suggests it does. Still, I need to check that the helper fills frames with varied data. Uniform frames would make the export comparison weak. I also need to confirm that the helper returns the .arv path and suppresses the close output the way the old code did. The existing export test then pins the frame selection and the conversion result.